Several host-level tests check the same behaviour over and over. In BindingTest, EachWalkHasItsOwnKinds repeats that a tile display field follows written values and takes no typing. Other tests likewise repeat typing, printing and read-only checks that have their own focused suites. Each behaviour should be tested in one place, so that a failure points to a single test and the suites stay quick and readable.

EachWalkHasItsOwnKinds sets ReferringPhysicianName to "Doe^John" through the handler and expects tileEdit to show "John Doe". It then clicks the field, types "x", and expects no listener notification and unchanged text. Those two points, that the field follows the document and takes no input, are probably TextEntryHostTest's to cover, both on the page and on paper, judging by the related cleanups. Here they only make the test slow and easy to break. I'll trim the test to what belongs to binding: the field is filled with "Luis Rivera" as read, GetValue on ReferringPhysicianName returns false, and EnableUI(false) disables tileEdit and name.

I'll reword the comment so it points readers to TextEntryHostTest instead of claiming the test checks everything. I still need to look at whether TextEntryHostTest really asserts the follow-the-document case. If it doesn't, that check has to move there before I drop it here. The same goes for the ReportCtrlHost typing and printing checks and the image-without-study case, each of which now defers to its own suite, and for the read-only Edit test.